On the superposition screens, copying the values of the Levels panel gives the same period table that the density and trace panels give. It does not give the numbers the level panel actually draws. Someone checking or citing that panel cannot get the two energies, the quantum numbers of the states they belong to, their difference, or the beat period at full precision.

Copying the Levels panel should give exactly those four quantities, each with its unit, on all four screens: infinite wall, finite wall, two state labels, and the square box, which labels states as (nx, ny).

Right now `BeatView::describePanels` loops over density, trace and levels and hands each one the same `periodTable_`. So "copy Levels values" returns the period data, which is the wrong content for that panel. The level panel draws E1 and E2 and the gap between them. Its table should be built from `energies()` and `period()`, not reused from the other panels.

I'll write a `levelsTable()` next to `periodTable()`. It has four columns (quantity, quantum numbers, value, unit) and four rows: E1, E2, ΔE in hartree, and T in a.u. Levels is taken out of the shared loop and described on its own with this table. The views label states differently. The line views (infinite and finite wall) use a single n. The square box uses a pair. So I'll add a pure virtual `stateNames()` to `BeatView` instead of branching on `view_` inside the base class. `LineBeatView` returns `std::to_string(n1_)` and `std::to_string(n2_)`. `SquareBoxBeatView` formats "(nx, ny)". Adding a pure virtual means every concrete subclass must override it. These are probably the only two, but I'll let the compiler confirm that.

There is one edge case. If the two energies are equal, the period is infinite. Square box states such as (1, 2) and (2, 1) are degenerate. A number cell holding infinity would not serialize cleanly to JSON, so T becomes the text "∞" whenever `period()` is not finite. ΔE is still written as E2 − E1, so it can be negative when the user puts the higher level first. That is deliberate: it is what the panel shows.

The test should cover all four screens and compare against energies worked out independently of the view code. For the infinite wall I use n²π²/(2mL²). For the finite wall I use `stepLevels(5, 1, 2)`. For the square box I use (nx² + ny²)π²/2, with L and m presumably left at their defaults. Each case runs the script, clicks Show, and copies "Levels values". It then checks that the panel name is Levels and that there are exactly 4 rows of 4 cells each. It checks the names, the state strings, and the units, and compares values with a relative tolerance of 1e-12, which shows the values really are full precision.

The cases are chosen to catch mistakes. One puts n1 above n2 (5 then 2) so the sign of ΔE is checked. One uses non-unit L and m so the parameters must actually flow through. The finite wall case (n1 3, n2 1) uses bound levels, so no written-back n gets involved. The degenerate infinity case stays untested here. I could add it later.